NSValue can only box points, sizes, rects and ranges. Callers who need to key a dictionary or set by an object's identity without keeping the object alive, or who need to box a raw pointer, have nowhere to put it. The wanted outcome is Cocoa-style boxing of a non-retained object and of a plain pointer. These values should compare and hash by address, and the non-retained object should read back as nil once it has been destroyed.

Today m_value is a variant of monostate, NSPoint, NSSize, NSRect and NSRange. hash() just returns the variant index, and objCType() maps indexes 1 to 4 to struct encodings. I plan to add two alternatives at the end of the variant, indexes 5 and 6, so the existing indexes stay put. One is a struct holding a Weak<NSObject> plus the raw identity pointer. The other is a struct holding a plain address. I keep the identity beside the weak reference on purpose. Once the object dies the weak read yields nil, but equality, hashing and pointerValue() should still see the original address, so a key never silently changes.

For that reason the Nonretained struct's operator== compares identity only, and the Pointer struct uses a defaulted ==. isEqual probably compares the variants, which needs those operators. It still needs a look. hash() must return the address for both cases instead of the index. objCType() should answer "@" and "^v". nonretainedObjectValue() and pointerValue() follow the existing rule that a mismatched type reads zero, except that pointerValue() also works on a non-retained value. Tests should cover the nil read after the object is released, equality by identity, a hash that matches equality, and the zero answers for other types.